The exponential, power and logarithmic fits report the wrong point count. The count in the result is the size of the range requested, but points the logarithm cannot take (non-positive values) are left out of the fit. The reported count should be the number of points actually used. This matters because users read the count to judge a fit, and any statistics built on it.

In FitExponential, FitPower and FitLogarithmic, the kCount slot is filled from a local `count`, which is probably the number of points in the start..end range. The model, though, is fitted on log-transformed data. WriteAndMeasure, for instance, is called with kPositiveX in the logarithmic case, which suggests points outside the logarithm's domain are skipped. The FitQuality it returns carries its own `count` alongside sxx, r2 and the slope and intercept errors. So the reported count and the statistics beside it describe different sets of points whenever any point is rejected. The simplest fix is to report q.count in all three functions, since that is the count the quality figures come from. I want to check that q.count counts the same points the coefficient fit used, and not the points WriteAndMeasure writes into `fit`. If it does not, I would need to carry the count out of the coefficient step instead. I also need to check whether a zero q.count can reach this code. In the exponential and power fits the sxx == 0 check probably returns first in that case. The logarithmic fit has no such check here, so it could report zero.

The change itself is small. I add a short comment at each site saying why this count differs from the range length. A test should feed each fit a range holding some zero or negative values where the logarithm applies and assert that kCount equals the number of valid points. A second test with all-valid data should confirm the count is unchanged.